The fault-injecting test filesystem can only fail one chosen call, or every call, of an operation. Code that now retries a rename gets past a one-shot fault on the second try, and renames that refuse an existing target are not intercepted at all. Tests need a fault that stays once hit, and every rename counted.

Today `FaultyFileSystem` keeps one `Fault` per operation. When `remaining` counts down to zero, `enter` throws with the armed errno and erases the fault. `failAlways` fails from the first call onward. Nothing fails "from the nth call on". Copying files may now try to place a prepared copy early and, when that does not place it, try again later. So a test like the received-files one, which arms the second rename with ENOSPC, would see that fault used up on the first try and not on the retry. I can't arm `failNth` and then `failAlways`, because a second arming replaces the first. Instead I add a `staysOnceHit` flag to `Fault`. When the countdown reaches zero with the flag set, `enter` sets `always` instead of erasing the fault, so every later call fails too. `failFrom` arms it under the same mutex, and `clearFaults` still disarms it.

The new `renameInFolderUnlessTaken` on `FileSystem` is virtual. I override it to call `enter(Operation::Rename, ...)` with the same path and "moved" label that `renameInFolder` uses. Without that, those renames would bypass the faults and leave the call counts off. The received-files test should switch to `failFrom` and still require an error and no half-written file.